Malformed descriptions currently build into rows without complaint. Examples are a bound that reads a variable but names none, a computed bound without a function, or copied descriptions with no source variable. These should be rejected at build time instead of producing rows that misbehave later.

Right now `bound` turns a `Bound` straight into a `BoundRow`, resolving `b.variable` through `item` and `b.fn` through `bound_fns.function`, and never checks that these fields match `b.kind`. A ValueOf or NegatedValueOf bound with an empty variable, a variable set on some other kind, or a Computed bound with no function all pass through silently. The variable row has the same gap: it resolves `v.copied.source` into `r.copied_source` but never checks that a source is present when copying is used. Copying can be signalled by non-empty `v.copied.keys` or by any enumeration entry marked `copied`.

Since `Build` runs as constexpr, throwing a string literal is probably the natural way to fail here. In a constant-evaluated context it becomes a compile error that carries a readable message. I check both directions for bounds, so a variable or function attached to the wrong kind is also rejected. For copying, I compare against `kNoItem` after resolving the source instead of checking the string directly, because that is the value the rest of the row consumes. Tests should show that each malformed case fails and that well-formed bounds and copied variables still build.